The effect-testing viewer can only build flat geometry: a floor and axis-aligned boxes. Effects that depend on smoothly varying normals and tangents, such as lighting, reflections and normal mapping, cannot be judged properly on it. Test scenes need a smoothly shaded sphere and a torus.

The helper header declares MakeFloor and MakeBox. Both probably give each face its own flat normal, so no test object has a curved, smoothly shaded surface. I want a sphere and a torus, both centred on the origin. The torus lies in the xz plane around the y axis. Callers pass the tessellation counts: slices and stacks for the sphere, segments and sides for the torus. Both shapes are parametric surfaces over u and v in [0, 1], so I'll write one grid builder and give it a small lambda per shape. The lambda returns the position and fills in the normal and tangent. This is cleaner than two hand-written loops that each do their own indexing.

The grid builds (columns + 1) × (rows + 1) vertices, so the seams repeat their vertices. That keeps texture coordinates and tangents continuous and avoids wrap-around index logic. At the sphere's poles the cells collapse into degenerate triangles, and the tangent there stays a plain direction in the xz plane. I accept both.

A test should check the vertex and triangle counts. It should also check that the normals have unit length and point outward, and that the tangents are perpendicular to the normals. Finally it should check that the triangle winding matches the box and floor meshes.